The tests carry several near-identical in-memory transfer sources that hand a byte vector to `SendObject` and `UploadProgram`. `VectorSource` lives in the exchanges tests, `MemorySource` in the comm fixture header, and `BytesSource` appears twice, once in the emulator rig header and once in the emulator program integration test. They already differ slightly in what they count and in whether they can inject a read failure. I want a single shared in-memory source that every test uses, so the behaviour stays consistent and there is only one copy to maintain.

Today each of these classes implements `ITransferSource` over a byte vector in the same basic way. `Read` copies up to `maximum` bytes from the current offset and sets `*status` to 1 once a piece comes out short. The differences are small but real. `VectorSource` returns 1 from `Begin`, counts `ends`, and can fail on a chosen read through `failAt` and `reads`. The fixture's `MemorySource` counts `begins` and `ends` and runs an `onRead` hook before each read, but it cannot fail. Both `BytesSource` copies return 1 from `Begin` and `End` and track nothing. None of these differences reflects a real need. They exist only because the class was rewritten in several places.

I'll keep the `MemorySource` name, since fixture tests already use it with its `begins`, `ends`, `onRead` and `data` members. I'll move it into its own support header and fold in `VectorSource`'s failure injection as `failAtRead`. The comm fixture header and the emulator rig header will include that header instead of defining their own classes, so existing users of either header keep compiling. The integration test and the exchanges test will include it directly. Keeping a thin `BytesSource` alias would have been possible, but a second name for the same class is what I'm trying to remove, so every `BytesSource` and `VectorSource` call site moves to `MemorySource`. The integration test also includes `EmulatorProcess.h`, and I'll adjust that include path while I'm in the file.

The semantics need care. `VectorSource` checks `reads++ == failAt` before copying anything, so with `failAtRead = 1` the first read succeeds and the second sets status -1 and returns 0. `SourceErrorStopsWithoutFurtherPackets` depends on exactly that, because it expects two frames: the announcement and the first piece. The merged `Read` has to keep the counter and check order, and `onRead` probably should still run before the failure check. Return values change slightly. `Begin` and `End` become `++begins` and `++ends` instead of a constant 1, but a source that is begun and ended once still returns 1, which is all the emulator callers see. `BytesSource` took `std::vector<uint8_t>` while `MemorySource` takes `Bytes`. That is probably the same type, but I need to check before relying on it. I also need to keep the signed casts on the iterator offsets.

Other users of `BytesSource` in the emulator tests, such as the upload helpers and the program store tests, also need switching over. I'll look for any I haven't touched yet.

For tests, the existing suites already pin the behaviour that matters. `SendObjectTest` checks that `ends` is exactly 1 after success, after a refused announcement and after a source error, and checks the two-frame cutoff for `failAtRead = 1`. The emulator store tests exercise both an upload that fits and one too big for the memory. If all of these still pass unchanged with the shared class, the consolidation has kept behaviour.